Text relayed from the watch, such as a session id or a deep link, can be long. When the bridge forwards it to script as an event, or hands a parsed URL to the main queue, it makes more copies than it needs. The goal is to cut that needless copying on this path without changing which events are sent, their keys, or what gets opened.

In handleWatchMessage and openDeepLink, the event bodies are built as Dictionary{{"sessionId", *sessionId}} and Dictionary{{"deepLink", link}}. A braced initializer list holds its elements as const, so the text is probably copied once into the list element and again into the dictionary. That is two copies of a string the watch controls. The deep-link path also captures the parsed URL with [url = *url]. That copies the URL even though the optional is never used again after the capture.

I'll add a small helper in the anonymous namespace, textBody. It default-constructs a Dictionary and calls emplace(key, text), so the text is copied only once. The helper's comment will say why it avoids a braced list. The lambda capture becomes std::move(*url). The keys, the event names, and the isListening guards all stay the same. The edge cases stay the same as well: a null sessionId or a URL that fails to parse still returns early. A test should check that sessionStopRequested and openDeepLinkRequested still carry the exact text under their keys, and that the URL still opens.